When the season file stops accepting writes during a live show, for example because the disk is full, nobody watching the show can tell. The recorder already keeps refused answers waiting and counts the ones it has lost, but that knowledge never leaves the recorder. The live state document that the presenter page reads should report the season file's condition as it happens: how many events are waiting, how many are lost, and the last error. Shows that keep no season should report nothing for it, so the page can tell the two cases apart.

Today SeasonRecorder exposes Waiting(), Lost() and Error() as three separate getters. Each one takes the mutex on its own, so a caller reading all three can get values from different moments. The state document built by StateDocument from StateParts has no field for the season at all. LiveGame::State fills ranking and scorers from game_, and LiveLink::Observe copies panel data into observed_. Neither passes along anything about the season sink.

I want one snapshot type, season::SinkHealth, holding waiting, lost and error plus a Troubled() check. Health() returns it under a single lock. This replaces the three getters rather than adding a fourth method next to them, so the existing season tests move over to Health(). The hosted game probably needs a SeasonHealth() that returns an optional: empty when there is no sink, filled when there is one. StateParts gains an optional seasonFile. StateDocument writes it as an object with waiting, lost and error, or as null when the optional is empty. Null is deliberately different from all zeros: zeros mean the file is healthy, null means the show has no season. The page needs to tell these apart. Both LiveGame::State and LiveLink::Observe fill the field, so the direct path and the observed path agree. The state schema used by StateSchemaFaults probably needs the new key as well.

Edge cases: before anything is refused, the object reads waiting 0, lost 0 and an empty error, not null. After the table comes back, waiting drops to 0 and error clears. That behaviour is already pinned by the recorder test.

The live test builds a recorder on a temp file and passes it through a new optional season parameter on Make. It first checks the all-zero object. Then it renames the answers table away, loads the demo bank, shows a question, and sends a chat answer. It waits until one scorer appears, then calls Flush. The state should then report one waiting event and an error that mentions "answers", and it should still pass the schema check. A game made without a recorder must report seasonFile as null.